The game window class carries the whole VIP customer service itself: the parsed service fields, the VIP button's blink and its two timers, the heartbeat, the VIP window and the chat inbox target. Its methods are defined in the VIP service source but are members of the window, so the window's timer, message, title-bar and teardown code each reach into customer-service details. This makes the window hard to read and the service hard to test on its own. The service should be one self-contained part that the window owns and forwards to, with behaviour unchanged.

Today the window does the customer-service work in many places. OnCreate points chat::ImInbox at the window's handle. The Vip title-bar click calls OpenVip only when m_bServiceParsed is set. OnTimer starts the blink once IsVisible() turns true under IDT_BLINK_WAIT_VISIBLE and calls OnBlinkTick under IDT_VIP_BLINK. OnMessage hands WM_IM_ARRIVED, WM_SHOW_VIP and WM_VIP_NOTIFY to window methods. StopWorkers kills both timers, stops m_blink, restores the look with ShowVipLook, and later stops m_heartbeat. OnDestroy deletes m_pVipWnd and clears the inbox target. StartServices, OpenVip, LinkVip and CallSetAcc are defined in the VIP source file, but as CRudovGame members.

I will move all of this into one class that the window holds as a member. It gets the window (for the handle, for timers and for posting), the launcher reference and the title bar. The other option the code suggests is to leave the methods on the window and only tidy the file. That would keep the service's state among the window's members and keep the two tangled. Holding the service as a member keeps the window's public surface as it is. StartServices, OpenVip, LinkVip, servicesParsed and serviceFields become one-line forwards, so callers and tests that use them do not have to change. The window's dispatch becomes plain delegation: the button press, the three messages, and both timer ids, which fall through to a single OnTimer that switches on the id inside the service. The visibility check and the parsed check move inside the service. Launcher() becomes m_launcher.get(), and handle() becomes m_window.handle().

Teardown order needs care. Stop has to kill both timers, stop the blink, restore the button's look and stop the heartbeat. This now happens before m_clear.Stop, where the heartbeat used to stop after the clearing worker. The heartbeat's workers end at once, whether they are in a pause or in a request, so the new order probably does not matter, but I will check that nothing in the clearing worker depends on the heartbeat still running. Close has to delete the VIP window first and then clear the inbox target, the same order as today, so that later texts find no window to post to.

Other work follows from this. The timer constants 1006 and 1007 move to the service's header, and the window header's comment about timer ranges should point there. The window no longer needs the VIP window's header or the heartbeat header. Members such as m_pVipWnd, m_blink, m_heartbeat, m_strService and m_bServiceParsed leave the window, and the vipWindow, vipBlink and heartbeat accessors should forward to the service. The service member should be declared after m_bar. The constructor only stores a reference, but declaring it after keeps things honest if the constructor ever uses the bar.

One edge case is a click on the VIP button before the list has been parsed: it must still do nothing. Another is a text that arrives while the window is hidden. It has to keep polling every 50 ms until the window is visible and then blink in 600 ms halves. The message box for a missing setacc export must still be parented to the game window.

Tests should pin down several things. A Vip click before StartServices opens nothing. A valid list sets servicesParsed and allows the button. WM_IM_ARRIVED leads to a blink, and to a delayed blink when the window is hidden. StopWorkers leaves no VIP timers running and the button in its normal look. After OnDestroy, the inbox no longer targets the window.